The main menu does not work with a screen reader. Sentences set with an italic "t", such as the note that only the t-tests are functional, are read as broken fragments ("…dependent-samples", "t", "-tests are functional"). Each test row is several plain labels, so a reader announces loose text rather than one link, and nothing tells the user about its Alt+1 to Alt+5 key. The drawn box around the entries is also announced as if it were a window. Each sentence and each row should be read as one whole, rows as links that give their key, and the box should stay silent. The keys must keep working.

The menu is built from absolutely placed labels. Anything that needs an italic "t" is split into pieces: Label2, Label6 and Label7 form one sentence, and KeepLabelsInLine only keeps those pieces on one line. The test entries are ClickableLabels that take no focus. Two rows are spread over three labels each: LblMainMenuLnk, Label9 and Label10 for independent samples, and Label11, Label12 and Label13 for dependent samples. Five QShortcut objects, Alt+1 to Alt+5, connect straight to the row slots so the keyboard can reach them. Shape1 is a plain box QFrame that exists only to be drawn.

Sighted users see all of this correctly, but the accessibility tree gets it wrong. Every piece is its own text object, so a reader stops inside a word. The rows have no link role. The shortcuts are invisible to the tree, so nobody learns that Alt+2 opens the dependent-samples test. A QFrame is exposed as a container, which a reader can take for a window.

I could set an accessible name on the first piece of each group by hand. That still leaves the other pieces in the tree reading their fragments. The same pattern also appears in the t-test forms, the chi-square form with its superscript pieces, and the result form's Main Menu link on Alt+M, so repeating the fix by hand in each place would drift. Turning the rows into real buttons would give them focus and a role, but it would change the look and the tab order of a layout that is placed twip by twip.

So I want small shared helpers in the toolkit. One reads a group of labels as a single spoken text and keeps the other pieces out of the reader. One does the same for a link row and also owns its key. The key binding therefore moves into that helper, and the QShortcut include goes away from this file, so the key that is announced and the key that works are defined in one place. The spoken text is passed in explicitly rather than joined from the pieces, because joining does not always produce the right words; for the chi-square pieces, for instance, I want "chi-square" spoken. A third helper hides Shape1. The result form also needs the pane caption to become the viewer's accessible name. That caption can be set before or after the pane exists, so it is kept on the form and applied when the pane is created.

There are a few edge cases. Rows of a single label (Label18, Label19 and Label20) go through the same link helper so that all five behave alike. The key should act exactly like a click on the first piece, so the existing connect calls to the click slots stay as they are and the key simply goes through that piece. The Label1 and Label3 lines are single labels whose text already reads correctly, so they need nothing more. Every other form with split headings needs the same treatment, and the anova form's single caption label should pass its own text.

A test should walk the accessibility tree of the menu and check a few things. The note should read as the one full sentence. Each row should appear once as a link, with its name and its Alt key, and the companion pieces should be absent. Shape1 should not be exposed. Alt+1 to Alt+5 should still open the independent, dependent, chi-square, correlation and ANOVA forms, and Alt+M on a result form should still return to the menu.